The help window can be asked for from modal boxes (About, Options, message boxes), and a modal box can also be opened while the help is already up. Today the help only copes with the first case, by turning itself application-modal, which leaves the box behind it unusable until the help closes. In the second case the help is simply blocked by the new box. The help should stay usable beside any modal box, in either order, and keep its page, title and place when the box goes away.

Right now ShowHelpTopic looks at QApplication::activeModalWidget() and sets the help window to Qt::ApplicationModal when a box is up, or Qt::NonModal otherwise. Modality changes only take effect on a hidden window, so it hides the window first. That lets the help sit on top of a box that asked for it, but the box is then blocked behind the help. The choice is also made only when help is requested, so a box opened later, while the help is already showing, blocks the help. Juggling modality flags can't fix that second case, because nothing runs when the new box appears.

Instead I want the help window to become a top-level window of the modal box while that box is shown. A window of the modal widget is probably not blocked by it. When the box hides or closes, the help becomes a parentless window again. followModal does the switch. ShowHelpTopic calls it after show(), and a WindowBlocked event override calls it for boxes that open later. An event filter on the current parent catches Hide or Close and reparents to nullptr. setParent hides the widget and may move it, so reparent keeps the geometry, adds Qt::Window to the flags, and shows the window again if it was visible. It also drops the filter from the old parent. followModal does nothing for a null modal, for the help itself, for its current parent, or when the help is hidden. Reparenting back on Hide matters beyond usability: an About box is deleted right after exec, and a help window still parented to it would go with it. The header needs the new public method, the two overrides and the private helper.

The test should pin both orders. When help is asked for from inside a box, its parent is that box and it is visible. Once the box is gone, the parent is null and the help is still visible with the "Brenvik Help - About Brenvik" title. When a box opens while the help is up, the help becomes the box's window and stays visible, then returns to no parent after reject().